Choosing SED_TRANS_FORMULATION COHES is still rejected as not yet computed, so a model with muddy water over an erodible bed cannot be run at all. We want cohesive sediment to be a real transport choice. The suspended mud should move with the flow and exchange with the bed, and the bed should change as it does. A hot-started run should also end where the uninterrupted run ends, just as it already does for the sand formulations.

Today transport_formulation maps only FORMULATION_WATANABE and FORMULATION_NET to a TransportFormulation. Every other code falls to nullptr, and the not-yet-computed table turns COHES away before that. Each formulation is a row of hooks: a name, an initializer, a per-step hook, a per-interval hook, a morphology hook and a final slot. Watanabe leaves the per-step hook empty. So adding cohesive sediment means adding one more row and one more switch case, and dropping COHES from the not-yet-computed table. There is no need for a separate code path in the driver.

Mud, unlike sand, is advected, so its transport needs the face flows of every hydro step, not only those of the transport step. I use the per-step hook to call accumulate_face_flows into m.transport.cohesive.record. At each interval, with sed_elapsed as the interval length, I compute the erosion and deposition with st_cohesive and st_hardbottom_cohes. Then update_cohes_conc advects and exchanges, and cohesive_bed_change leaves the exchange in dh for st_morphology to apply later. There is no bed load, so no Watanabe-style flux is needed.

When the bed moves, the record's water volumes no longer match the depth. I reset each cell's vol to (depth + etan)·dx·dy after st_morphology and leave the concentration alone. The displaced water leaves with its mud, consistent with how continuity treats it. The hot-start reader has to restore COHES.CONC with volumes from the restored levels. The continuation test should put the hot start at the end of both intervals, because face flows summed partway through an interval are not saved. It should then check that the split run matches the whole run.